The media browser's thumbnail maker looks up its artwork (the blank placeholder and the video badge) through a lookup helper that belongs only to the browser. All image paths should go through the project's single core resource lookup, so artwork is found the same way everywhere.

Today ThumbnailMaker::fromArtwork builds its two images from browserArtPath, passing "ThumbnailWnd/blank.jpg" and "ThumbnailWnd/Video.png". That helper probably prepends a browser-specific "BMP" folder, which duplicates what a general image lookup should do. I want the thumbnail maker to depend on the core resources header and call imagePath instead. Because imagePath is probably rooted one level higher, the relative paths need the "BMP/" prefix written out, giving "BMP/ThumbnailWnd/blank.jpg" and "BMP/ThumbnailWnd/Video.png". I still need to check that this prefix resolves to the same files browserArtPath did.

Other users of browserArtPath need checking too. If this is the last caller, the browserart header can go. The constructor taking blank and badge images stays as it is. A test should assert that fromArtwork gives non-null blank and badge images when the art directory is present, so a wrong prefix fails right away instead of producing empty icons.